Both Camera Link channel classes, the 1.1 one and the 2001 one, carry the same inline sequence for switching the serial port's baud rate. The copies can drift apart. The switch should live in one place that both channels use, and each channel's fallback behaviour should stay as it is.

Today CCameraLink11Channel::SetBaudRate and its 2001 counterpart each do the same thing. They map the requested rate to a bit with ClBaudRateBit. They ask the library for its supported-rate mask through exports_.getSupportedBaudRates on session_.SerialRef(). If the bit is nonzero and set in the mask, they call exports_.setBaudRate, and they return true only when each step returns 0. Otherwise each falls through to its own fallback. The 1.1 code has its port-naming path, and the 2001 code notes that the port stays at the library's rate.

I'll move the shared check into a CameraLinkSession method that takes the two function pointers. The session already owns serialRef_. The pointers still come from each channel's own exports_, so the session doesn't need to know which library version it is talking to. The method also checks IsOpen() itself. That repeats the channels' early return but keeps it correct when called alone.

The channel-specific fallbacks stay in the channels. A test should pin down that the result is false, and that setRate is not called, when the rate maps to no bit, when the rate is absent from the supported mask, or when the library's query fails.